The signed-out agent test confirms that every lap is stored locally and that every lap reaches the service exactly once after sign-in. It never checks that the lap the service receives is the same lap that session.json listed. If the agent named an uploaded lap differently from its stored entry (a different game, session start time or lap number), the test would still pass. The test should compare the stored identity of each lap with the identity sent in the upload.

Right now the test waits until read_store reports as many listed laps as expected. It then checks the lap files with expect_laps_stored. After sign-in it calls expect_laps_arrived_once on uploaded_laps(service) against the expected set. Both sides are compared to the same expectation, but nothing ties what session.json lists to what the upload carries. I want a direct check between the two: a game, start time and lap number taken from the store should match what the service saw.

UploadedLap already exposes key(). The simplest route is a harness helper that builds the same "game|start_time_utc|lap" string from each session's session.json and its listed_laps, and skips sessions whose JSON did not parse. I could compare field by field inside the test, but putting the format next to read_store keeps it beside the code that parses the store. The header comment can then state that the helper gives keys "as UploadedLap::key() would give it".

The store is emptied once the laps are sent, so I have to capture the keys during the signed-out phase, inside the block that already inspects the store. I'll keep them in a vector declared outside that block. After agent.stop(), I'll call uploaded_laps once and reuse the result for expect_laps_arrived_once and for the key list. Upload order need not match directory order, so I'll sort both vectors before comparing them, which means including algorithm. Duplicates would show up as a size mismatch, on top of the arrived-once check. I'll also make read_lap_bodies create its target directory before writing the bodies, because the bodies folder under the home may not exist yet.